When one SP of an array cannot see its peer, the merged subsystem shows the peer wrongly. SP A's factory reports SP B as absent, while SP B's own factory reports it present and healthy. Depending on which report is merged last, SP B can show as empty or removed, even though its own line is answering. SP B should show as its own line reports it, present and not faulted with its own revision, for as long as that line works. Only when SP B's line fails should SP A's view apply: SP B removed and faulted.

The Pellin tests already cover the normal two-SP case. In BothSpsMergedShowEachAsItsOwnFactoryReportsItWhicheverComesLast, each SP reports the other, and after merging in either order each SP looks the way its own factory reports it. That holds because both SPs see each other, so their reports of each other agree. Nothing covers the case where SP A's page 0x25 says it has no peer (peerId 0xFF). In that case SP A's factory builds SP B in the empty state, and SP B's factory builds itself present.

The cause is that the subsystem merge takes each report's view of every SP as it comes. A report from SP A's line carries an empty or missing SP B. Merging it over a subsystem that had SP B present from its own line turns SP B into a present SP gone missing, which is removed and faulted. So the merged result depends on which line happened to answer last. The fix belongs in the merge. While a single-line report is merged, every other SP whose own host connection is still OK should be marked as answered by its own line, and the reporter's view of it should be held back. A scope object, QW_OwnLinesScope, can set the mark on entry and clear it on exit. A report with more than one host connection already comes from another manager's merge and has been through the rule, so the scope skips it. I could instead stop factories from reporting peers they cannot see. That would lose the missing-SP signal exactly when it matters, once the peer's own line is gone, so I prefer the merge-time rule.

For the test I need SP B's full setup a second time. Today it sits inline in the existing test: signatures swapped, spId 1, its own page 2A clock of 11:42:17, pages 0x29 and 0x20, and a device at /dev/sg6. I will move it into a fixture helper, AddOtherSp, and make kOtherSp a static member. The existing test then shrinks to a call, with its behaviour unchanged.

The new test first pins the premise. SP A's factory gives SP B kStateEmpty and SP B's gives kStatePresent. Without that, the rest proves nothing. Then, for both starting orders, it merges alternating reports three times after the first, so SP A's report lands both before and after SP B's. After that, SP B must be kStatePresent with IsFaulted 0 and major revision 9, the value SP B's own report gives. The revision check matters because it shows the data comes from SP B's own report and not merely a state flag left alone.

The second half covers the other side. I set an error connection status on the host connection with suffix 2, merge SP A's next report, and expect kStateRemoved and IsFaulted 1. That keeps the rule honest: a failed line must not shield its SP from the peer's view.

Edge cases I want to keep in mind: repeated merges must not leave the mark set, which is why the scope clears it in its destructor. An SP with no matching device from the connection's suffix is skipped. A subsystem whose connections list an SP twice must not mark it twice. I will use a small poll helper that checks the result is non-null and prints the error description on failure, so a failed poll shows why. The CLI-level two-line test elsewhere probably needs a matching scenario, with its line falling silent.